The Zendesk client always talks to the support server origin it reads from the environment. So tests for a desk at a different origin must set an environment variable before the network starts, and each case needs its own test program. The client should accept the origin it is given.

Right now QZendesk::MakeRequest builds every URL from services::ServerOrigin(services::EServer::Support) on each call, so the origin is fixed by process state. The elsewhere tests set ZUNO_SUPPORT_URL with qputenv in SetUp, before the desk exists. The environment can change only before the network's threads start, so ctest has to run each case as a separate program. I'll add a constructor that takes a QUrl origin and stores it as a const m_Origin. The existing parent-only constructor delegates to it with the support origin, so product callers keep their behaviour. The origin is then resolved once at construction instead of per request. That only matters if the environment changes later, which it may not.

MakeRequest still puts "/api/v2/" plus endpoint and query after the origin and still runs MaySendCredentials. So a non-https origin passed in is still refused. The tests get a virtual NewDesk that ZendeskElsewhereTest overrides to pass its origin. The environment setup goes away, and the cases should still pin down that requests are refused or sent according to the given origin.